The story tree's flag handling is spread around and partly tangled. When several pages are selected and a flag box in the page properties panel is ticked, the main window does the work itself instead of the story tree. The lock and table-of-contents menu entries change their picture only as a side effect of the command table asking whether they are checked. I want the story tree to own setting a flag on every selected item, with the same modified mark, refresh and notification as toggling from the menu. I want those two pictures to follow the check mark directly. Behaviour for users should stay the same.

At the moment the flag entries are registered in RegisterCommands through a flagEntry helper that takes an On and an Off picture. Its Checked query reads FlagEntryState for the focused item. For password protection and include-in-TOC, that query also calls setIcon, choosing lock_on/lock_off or toc_on/toc_off. A state query that changes the UI is awkward. The picture only updates when the command table happens to poll, and the query does more than it claims. Searchable is passed nullptr twice just to skip the picture.

I want the picture tied to the check mark itself. In BuildActions, right after the flags become checkable, I connect each of the two actions' toggled signal to a small lambda that sets the matching icon. flagEntry then only needs the action and the flag, and its Checked query becomes a plain read. The table's sync still sets the check state, and toggled fires from that. One thing to confirm is the starting picture. toggled fires only on a real change, so an action that starts unchecked and stays unchecked keeps whatever icon MakeAction gave it. I need to check that this icon is the off picture.

The second need is the page properties panel. Its FlagChosen signal is handled by a lambda in the main form. That lambda runs RunCommand, sets the flag on each of framStoryTree->SelectedItems(), calls SetModified if the selection is not empty, calls SyncWithStory, and then calls UpdatePageProperties. This duplicates what ToggleFlag already does inside the story tree. So I add a public slot, SetFlagOfSelected(Flag, Value), next to ToggleFlag. It wraps the loop over FSelected in Execute and keeps the rule that SetModified runs only when something is selected, because flags are saved with the story and otherwise a change could be lost without the save question. It then emits FlagsChanged, which the main form already routes to UpdatePageProperties. The main form can connect FlagChosen straight to this slot. I am dropping the explicit SyncWithStory on the assumption that Execute syncs the tree the same way it does for ToggleFlag, and I still need to confirm that. With an empty selection the slot changes nothing but still emits FlagsChanged, which is harmless.

There are smaller cleanups in the same file. The two places that convert a QString to std::string with toUtf8().toStdString() should use the shared S helper: the rename in tvProjectEdited and the add-page menu entry. In actDeleteExecute, the loop that prints each deleted page file appears twice, once on the failure path and once after success. I move it into one tracePages lambda captured by reference. EAbort is still rethrown without tracing, and any other exception traces and then rethrows. The u_Dialogs include no longer seems needed, and I need to confirm the file builds without it.

Other files follow from this. The header gains the SetFlagOfSelected declaration. The page properties panel's States() reader appears to have no remaining use, so it can go, along with its command table include, once I confirm nothing else calls it.

A test should select two pages, emit FlagChosen for one flag with true, and check that both items carry the flag, the project is marked modified, and FlagsChanged fired. With nothing selected, the project must stay unmodified. Toggling password protection on and off should switch the action's icon between the two pictures, and Searchable should keep its own icon. Deleting pages should trace each page file once on success and once on a non-abort failure.